The TCP client transport has three gaps. A peer that sends data without stopping can make the process buffer an unlimited amount of it. When the other side closes the connection in the middle of a blocking request, the close is handled right away, while that request still holds its locks, and no failure reason records what happened. The TCP client also does not yet tell the transport registry which connection-string keys it reads, as the serial and FTDI transports now do. All three should be fixed.

CreateSocket makes a QTcpSocket and turns off the proxy, but it never limits the read buffer. As far as I know, Qt's default is no limit, so a flooding peer fills memory instead of being slowed by TCP flow control. I want a cap that is still large enough that an answer never waits for the buffer to drain. Twice the largest packet, 2 * 0x10000, does that. With the cap in place, any data beyond it stays with the system until OnReadyRead takes some out. It is worth checking that the read path always drains what is pending, so the connection cannot stall.

OnDisconnected clears connecting_ and connected_ and then calls DoClose directly. When pulling_ is set, we are inside a blocking request that holds the stack's lock and the line's lock, so announcing the close from there is wrong. In that case I queue DoClose and keep the direct call for the case where nothing is pulling. I use socket_ as the context of the queued call, so that if a new open makes a fresh socket before the event loop runs, the stale announcement is dropped along with the old socket. I capture inNotification_ and restore it with TNotificationScope, the same way the existing notify wrapper does. In both paths I first set a failure reason naming host_ and port_ and saying the connection was closed by the other side, so the failed request can report why it failed.

For registration, I pass "host", "port" and "active" to RegisterTransport. I still need to confirm that ApplyConfiguration reads exactly those keys. Tests should cover three things: memory stays bounded under a flood, a disconnect during a request gives that failure reason and announces the close only after the request returns, and reopening before the event loop runs drops the stale close.